Today a server log can only be decoded by naming a file on disk, and the same call also sets the status line and turns on the busy pointer. Callers that already hold the log in memory, such as tests or other loaders, have no way to run the line-by-line decoding directly. Decoding should be usable on in-memory text without any file or extra window side effects.

Right now ReadServerLog sets the busy pointer, shows the path as status, and reads the whole file with ReadWholeFile. It then walks the text with memchr for each line feed. For every complete line it updates the line counter, processes pending events, and hands the line without its feed to DecodeServerLogLine. Any text after the last line feed is ignored. All of that loop is locked behind the file read. I want to lift the loop unchanged into its own function that takes a string_view and the LoadContext, and declare it in the header next to ReadServerLog with a comment. ReadServerLog then just calls it after reading. I'm keeping ShowLineCounter and ProcessPendingEvents inside the loop so a caller driving it from memory gets the same progress behaviour. SetBusyPointer and ShowStatus stay in ReadServerLog because they belong to the file path.

A test should pin down the edge cases. An empty string gives no lines. A trailing line without a feed is dropped. Empty lines between feeds are still passed on as zero-length lines. The counter should show indices starting from 0. ReadServerLog's observable behaviour should stay the same.